The same list of per-lamella stress arrays, and the loop that resizes each of them, is copied into the one-pass thermal history, the deposit run setup, the run driver and several test helpers. When an array is added to the stress results, one copy can be missed. Sizing these arrays should live in one place, and every caller should use it.

RunThermalHistory sizes the stress arrays itself, because the stress model holds the lamellae of one pass. It walks a hand-written list of ten BasedArray members of StressResults, from LamellaForce to LamellaTime, and calls Redim(0, LamellaCount) on each. DepositThermalRun::Prepare and DriveRun each carry the same list. The tests use a separate helper. If someone adds an eleventh array and misses one copy, that array stays at its old size. The bug would show up only in the path that was missed.

I'll give StressResults a member that owns the list and redims every array to 0..upper. It belongs on the struct, because the struct is what knows its own arrays. RunThermalHistory then calls it with clock.LamellaCount and keeps the same order, so sizing still comes before SetUpLayerStack. The bounds stay inclusive of upper. Tests should check that every array has index `upper` valid after sizing, including Curvature(0), which is written right afterwards.